A new installation's template folder gets the treasury dBASE template but not the health-report annex templates (anexa2a.dbf, anexa2b.dbf, anexa2c.dbf). Without them, exporting health annexes from a fresh setup has nothing to start from. The tool should write all three templates alongside the treasury one.

Today the template writer takes the target folder from its argument and writes only the treasury template, using payments::ScrieSablonTrezorerie with payments::NumeSablonTrezorerie. A dbf::DbfError is caught, its message goes to stderr, and the tool exits with 1. The health module has its own templates, one per annex (2a, 2b, 2c). A new installation needs them too, so this tool has to produce them. I'll include health/SabloaneSanatate.h. Inside the same try block I'll loop over health::Anexa::A2a, A2b and A2c, and for each one call health::ScrieSablon with the path built from health::NumeSablon(anexa). Writing the names per annex, rather than hard-coding three file names here, keeps the health module as the single owner of its file naming.

Because all of this sits in one try block, a failure on any annex is reported through the same DbfError path. An earlier file may already have been written when that happens. The starter-database test should check that anexa2a.dbf, anexa2b.dbf and anexa2c.dbf exist in the new folder next to tbltrez.dbf.